Writing a whole-period prediction back to the database is slow on long price histories: each predicted row gets its own UPDATE. I want the rows written in groups so long runs finish faster. The stored values must not change: they must still equal what the per-row text updates would store, including when the row count does not divide evenly into groups. One row the database refuses must not lose the other rows in its group. After a write, the statement state (the sa pieces, the WHERE text and the full UPDATE text) should still describe the last row written.

Today `y05znYosWrite` walks the finished windows from `run.Written` up to `end`. For each row it adds the chart points and formats `price1`, and `price2` too when there are two outputs. It then rebuilds `sa[1]`, `sa[2]`, `swh` and `sqw`. Last, it calls `run.Updates->Run` for that single row and sets `LastSqlOk`/`LastSqlError` or calls `uexSqlM` on failure. So every row costs one database statement plus the string work for statement text that the next row throws away. Only the text for the final row ever survives the loop.

I want `TPriceUpdates` to gather rows and send them as multi-row statements. The loop will only queue each row with `Update(WholePeriodRow(i, Iil), price1, price2)`, and one `Flush()` after the loop sends what is left. The success and error handling moves out of this function. So `TPriceUpdates` has to be built with a reference to the prices object (`std::make_unique<TPriceUpdates>(*this)` in `y05znYosOpen`), probably so it can set `LastSqlOk` or report the way the per-row path did. That class needs a look to confirm it does this. A refused row has to fall back inside a failed block: its neighbours are written one at a time, so only the bad row is lost.

The statement state is then built once, after `Flush`, from the last row the loop passed. `price1` and `price2` move outside the loop so they hold that row's values. `price2` is cleared on each pass so a one-output run leaves YCL2 as it is. A new `last` index starts at -1 and is set only after a row is queued. If `count` is zero or nothing is done, `last` stays -1 and `sa`, `swh` and `sqw` keep their old values rather than being overwritten. A `Flush` with nothing queued must do no harm. The two-output and one-output forms of `sa` stay as they are now.

Tests should pin down two things. First, the rows stored through batching must equal what the text updates store, with closes on both sides of zero. Use three full blocks plus 20 more rows (`3 * kUpdateBatchRows + 20`) so a partial final block is covered. The test also checks that the final `sa[1]`/`sa[2]` text matches. Second, add a trigger that refuses the update for CNT 70 on 200 rows. YCL1 must then be filled from row 8 to row 200 except row 70: 192 rows in all, with row 69 still written. That shows the refusal is isolated inside its block.